ZARNDetect's window can only show a fixed message. When the probe tries a change and it fails, for example when it cannot rewrite a read-only ZARN.ini, the operator should see which changes failed. That list needs a taller layout so the text fits.

Form1 takes a single message, stores it in message_, and writes it into lblPopis in OnLoad. The window is always built from Form1Design(). That layout suits the short, fixed messages such as the wrong-folder and minimal-installation texts. It probably has no room for a message followed by a list of failures like "Cannot rewrite …\system\ZARN.ini: missing or read-only".

I'll rename the member to text_, because it is no longer always one of the canned messages. The constructor will take a with_failures flag that picks Form1DesignWithFailures() instead of Form1Design(). Choosing the design at construction keeps FormWindow untouched. The alternative would be resizing lblPopis at load, which is more fragile. The caller probably composes the text with install_tools::ShownText and knows whether any failures exist, so it also sets the flag. Every existing construction site still needs a look so it passes the flag. The test should start ZARNDetect against a read-only ZARN.ini and wait for the taller design. It should check that the shown text matches ShownText, and that the process exits with code 1, while the older cases keep exiting with 0.